The names of document fields are spelled out separately in several places. The JSON export writes "rxFreq", "pttStartCode", "readPassword" and the rest as literals. The command-line assignment parser matches the same strings by hand, and the channel grid columns carry their own copies. Each place also has its own idea of how a field is read and shown. If one of them is renamed or a field is added, the export, the CLI and the grid can drift apart without anyone noticing. I want one place that owns each field's name and how it reads, and every consumer driven from it.

Today DocumentToJson writes every key itself and reads each value through its own accessor. Models are written with a literal "model" and a band code from BandCodeHex. Settings go through SettingName and GetSetting. The PTT codes and password use GetPttCodeText and GetReadPasswordText under hard-coded keys. Calibration loops over layout::kCalibrationValueCount, followed by GetLastCalibrationIndex. Each channel writes rx/tx frequency, rx/tx tone (null when IsToneOff) and then kAllChannelOptions. The CLI parser and kChannelColumnTable repeat those names as string literals, and the document code keeps a SettingInfo table that carries names and bit fields next to read limits.

The root problem is duplication. The names and the read logic are spread over at least three consumers. A field catalogue in core can own a FieldEntry per field, with its name, kind, perChannel flag and a ReadField returning a FieldValue. Each consumer then asks the catalogue. In the exporter I add a small lambda that writes "name": value. It switches on ValueForm: Number goes in bare, Text is escaped, and Null becomes null, which covers the off tone. The channel loop just walks every catalogue entry with perChannel set, passing the channel number. So the column order in JSON now follows catalogue order, and the catalogue has to list rx/tx freq, rx/tx tone and the options in the order the export used before. I still need to check that.

I considered keeping the exporter's loops and only swapping the literal names for catalogue constants. That would leave the read and format logic duplicated, for example the tone-off-to-null rule. The point is that a field's value form is decided once.

Some edges need care. Calibration is an array, not a key per entry. I walk the catalogue's Calibration entries, write the key from the first one, and write bare values after that. This assumes all calibration entries share the name "calibration" and come in index order. It also assumes at least one exists, or the closing bracket would have no opener. The model object keeps its index, bandLow and bandHigh inline, and only the band code moves to the catalogue. Because the catalogue reads it through ReadField, its form (Text, written quoted, as BandCodeHex did) now comes from the catalogue. The "channel" key comes from field_names::kChannel rather than a catalogue read, since it is the row number, not stored data. AppendString becomes the public AppendJsonString and moves out of the anonymous namespace, probably so the catalogue or other code can reuse the escaping. That needs a declaration in the header.

Elsewhere, the CLI parser swaps its hand parsing of "ch<n>.field" for SplitChannelFieldName and matches the PTT and password names through the catalogue. The column table gets its names from field_names::kChannel, FrequencyField, ToneField and OptionField. The document's setting table shrinks to just read limits, because storage location now lives in the catalogue. The readLimit clamping must still happen wherever ReadField reads a setting, which needs a look.

A test should pin the exported JSON byte for byte against a fixed document. It should cover key order, quoting of text versus bare numbers, null for an off tone, the calibration array and calibrationLast. It should also round-trip a few names through the CLI parser, so export and import agree. A check that every grid column's field name exists in the catalogue would catch future drift.